Spiral area calculation can run over a very large number of points, up to the configured maximum. Leftover vector state from earlier operations can make that loop slow. The calculation should run at full speed no matter what ran before it, and its results must not change.

Once CalculateSpiralArea has checked that points (inner + 2) does not exceed MaxSpiralAreaPoints, it builds the first corner with SpiralAreaPoint and runs the add lambda across every point, summing the shoelace terms. Per the comment I'm adding, that can be up to 100,001 points. It is a long run of double arithmetic. If earlier code left the upper halves of the vector registers dirty, each step of this loop can pay a transition penalty. The cost comes from whatever ran before, not from this function.

I'll call ClearVectorUpperState from frame/core/VectorState.h right before the loop starts, after the early exits. That way, failed inputs don't pay for it. Doing it once per calculation is cheap, and it is better than scattering clears inside the lambda or leaving it to every caller. I still need to check that the helper is a no-op on targets without wide vectors. A test should confirm that results and outcomes stay identical, including at the point limit.